Password records written by writePassword are always created readable and writable by the owner alone. When the config folder is a shared, group-writable directory, other members of that group cannot read a record someone else saved, so shared setups break. A record in such a folder should be readable by the folder's group. Elsewhere it should stay owner-only.

Today writePassword opens a QSaveFile, sets the temporary file to ReadOwner|WriteOwner before anything is written, then writes and commits, so the rename never exposes the password. That ordering must stay. What is missing is any look at the folder the record lands in. In a shared, group-writable config folder, teammates in that group cannot read a record another member wrote. I will stat the absolute parent directory of filePath. If it has S_IWGRP set, I chown the open file descriptor (out.handle()) to the folder's gid with uid left at -1, and only if that succeeds add ReadGroup. The group has to be set before the permission. Otherwise the file is briefly readable by whatever primary group the writer happens to have, which may include people outside the folder's group.

I use fchown on the handle rather than chown on a path because QSaveFile writes to a temporary name. When stat or fchown fails, for example because the writer is not in the folder's group, I fall back to owner-only instead of failing the write. This needs the sys/stat.h, unistd.h and QFileInfo includes, and probably a declaration ahead of writePassword in the header or namespace. Tests should check mode 0600 in a non-group-writable folder, and mode 0640 with the folder's gid in a group-writable one.